TimerQueue::runDue can spin forever. If a callback schedules another callback for "now", for example with a zero delay on a clock that does not advance, the new one runs in the same call, and so on. A chain like that never gives the thread back. Each call should run only what was already waiting when it began.

Today runDue reads _clock.now() once and then loops while the earliest entry in _byDue is due at or before that time. A callback that schedules with a zero delay adds an entry whose due time is at or before the captured now, so the loop picks it up in the same call. If each callback reschedules itself, and the clock stands still (a manual or test clock), the loop never ends. Re-reading the clock on each pass would not help, because a clock that does not move gives the same time. Capping the number of runs would be arbitrary.

Ids seem to be handed out from _nextId in increasing order, so anything scheduled during the call gets an id at or above the value of _nextId at entry. I can record that value as firstNew and stop the loop when the front entry's id is not below it. One catch: _byDue is ordered by due time with the id as the second key, so a new entry due earlier than an older one would sit in front of it. The stop condition would then hold back that older, already-due callback until the next call as well. That is acceptable here, since the next call runs it, but it is worth noting.

The header comment on runDue needs the same wording.

A test should show that on a fixed clock a self-rescheduling callback runs once per call, and that the next call still runs it.